Tests can now start the dev server on a fixed port (the dev flavour's 8443) rather than any free one. Two such tests must never meet each other's server. Today only the run-isolated wrapper knows how to give a program a network namespace of its own with loopback up, and that logic is private to it. Other test code that needs the same isolation should be able to use one shared implementation rather than copying it. run-isolated must keep behaving as it does now.

Right now run-isolated calls unshare(CLONE_NEWNET) itself. It then brings "lo" up through its own loopback_up helper, which reads the interface flags with SIOCGIFFLAGS, sets IFF_UP and writes them back with SIOCSIFFLAGS. A failure goes through fail(), which prints the step name plus strerror(errno) and returns 125. Once DevServer accepts a fixed port in its options, a test that uses that port probably needs the same isolation inside its own process. Copying these steps a second time would let the two drift apart.

So I'm moving the namespace-and-loopback step into a shared own_network.h under vorn::testing, as enter_own_network. run-isolated keeps only its port holding and the exec. I have the helper return a std::string that is empty on success and holds a description on failure, rather than a bool plus errno. The errno would have to survive between the failing call and the caller's report, and only the helper knows which step failed. The wrapper prints that text after "run-isolated: " and still returns 125, so its exit code for setup failures stays the same. The exact wording is now up to the helper, so any check that greps the old messages needs a look. The net/if.h, sched.h and sys/ioctl.h includes are no longer needed here, and string is.

Ordering matters and stays the same: enter the namespace first, then bind the held ports, then exec, so the listeners live in the new namespace. A test should pin down that a program run through the wrapper sees loopback up and a held port that connects but never answers. It should also check that a failed setup still exits 125 with a readable reason.